The top list window is currently a throwaway dialog that is rebuilt from scratch every time the list is shown. The main window cannot reach it and tests cannot inspect it. I want a lasting top list window that the main window owns and can expose, so it behaves like the game's other persistent windows.

Right now ShowTopList builds a TopListDialog on the stack from MiscPicture(1) and state_.TopList, runs exec, and throws it away. The drawing is done by DrawTopList in the same header as EndOfLevelDialog: names go at x 31 and scores at x 155, ranks 1 to 3 are bold, and there are three y offsets. There is also an X button and handling for Escape, Return and Enter. Because nothing outlives the call, the main window has no handle for tests to look at, unlike frmLevely_ or frmKonecLevelu_.

I'll move the top list into its own endgame TopListWindow as TfrmTopList. It is created once in the TfrmMain constructor. It gets the top list by reference and a callback that returns MiscPicture(1), so the skin picture is fetched when the window is shown, not frozen at startup. ShowTopList then just calls frmTopList_->exec(), and TopListWindow() exposes it. The old class, the function and the TopList.h include all leave this file, and the QPainter and QtText includes leave its source file. Tests should check that the drawn picture matches the old layout, and that an updated list or a changed skin shows up on the next exec.